The property-sheet session's catch-up step re-lists every form from the spooler's forms store on each pass. It does this even when nothing has changed. An import adds thousands of forms and then writes hundreds of settings, so each of those settings pays for a full re-read and diff of a large form list. We want the session to skip re-reading the forms when the store cannot have changed since it last looked. It must still see every change, whether this process made it or another process did.

Right now `Session::CatchUp` calls `MachineList` for "forms" every time. It then diffs the result against the previous list with `std::find` in both directions, which is quadratic on a large list. The forms side, `WriteStore`, just writes the file atomically and returns. Nothing records what the store looked like after a write. So a reader has no cheap way to know whether a fresh listing is needed.

The obvious cheap check is the file's stamp: identity, size and modification time through `detail::StampOf`. A stamp alone is not enough. File times come from a coarse clock, so two writes within one tick can leave the same time. A rename can also reuse an inode number, and the size can match. So I will pair a stamp with a `sure` flag. A mark is trusted only in three cases: the file was last written more than a tick ago (a tenth of a second, which exceeds any file system's granularity), or the stamp is exactly the one this process's own last write left, or there is no file and `errno` is `ENOENT`. A later write must create the file, so "no file" is safe. Any other stat failure leaves the mark unsure. To record our own writes, `WriteStore` will bump a counter under a mutex and keep the stamp it takes right after writing. It already runs under the store lock, so that stamp belongs to this write. A failed write still counts, because it may have changed the file. It also clears the last stamp. `FormsChanged` reports no change only when the earlier mark was sure and the current mark is equal, counter included.

In `CatchUp`, the forms list is skipped when nothing changed. The diffing moves to hash sets built over views of the strings. The "form removed" pass stays forms-only.

The test needs to pin down these cases:
- With no store, the mark is sure and shows no change.
- After our own add, the mark reports a change and the new mark is sure right away.
- A forked child's add reports a change, but the young mark is not sure.
- After the file's time is pushed back a second, the mark is sure and stable.
- Another child write is still detected.